The "Исследование функции" (Study) command in the main window is a checkable menu item that does nothing, because the function-study panel was never built. Users need a panel that shows a study of the selected function and stays current when the plot is redrawn or the selection changes. It should dock like the other panels and only appear when the command asks for it.

Right now createStudyPanel only makes the "Study" action checkable and leaves a note that the panel is not built. The main form header knows SpecialPointsPanel, ValueTablePanel and Tracer, each with a member pointer and an accessor, but it has nothing for a study panel. So I forward-declare a StudyPanel class, add a study_ pointer that starts as nullptr, and add a studyPanel() accessor in the same style as the others. That lets the source file build the panel, and probably lets tests reach it. The panel itself lives in its own class and reads the compiled FormulaProgram, which gains code() and constants() accessors so it can find the divisions and function calls where the formula may have no value.

In the source file the panel is a right-area dock that starts hidden. The action's toggled signal and the dock's toggleViewAction are connected both ways so they stay in sync. The panel refreshes on ViewController::redrawn and on selection changes in clBox1_. The destructor deletes study_ next to points_. The dock also joins the loop in connectRedrawTriggers, so moving or floating it reschedules a redraw. A test should check that the dock is hidden at first, that checking the action shows it, and that closing the dock unchecks the action.